The generic UI layer currently holds the wiring that connects the link to the program: the pump hook, error and change-log reporting, and the deferred warning box. The ui library should stay free of link knowledge. That wiring belongs with the application, and the program, the benchmark and the tests should keep the same behaviour.

Today `ui::InstallLinkHooks` in the application source includes the link headers (change_log, comm_error, exchanges, pump_wait), plus the Windows event notifier and socket notifier. It sets PumpWait's hook so that idle time sleeps in the event loop, armed by a precise `link::PumpTimer`. It also wakes the dispatcher when an exchange ends, turns link errors into message boxes and reports change-log failures. `ShowDeferredWarning` sits there too, and the valve history in main uses it. So the ui layer depends on the link layer, which is the wrong way round.

I'll move these into an app-level header and call `tvx::app::InstallLinkHooks` and `tvx::app::ShowDeferredWarning` from main. The hooks themselves should behave exactly as before: input excluded during an exchange, and no timer wait when maxWait is zero or less or there is no timer watch. The same switch is needed in the GUI test main, in ReportKeyTest's TearDown and its body, and in both program_bench entry points. After the move, application.cpp should drop the link and notifier includes and the change-log failure text. A test should confirm that the program's pump hook is restored after `app::InstallLinkHooks` runs.